The proxy/stub tests for the serial server each write out the same four IDispatch members that only return E_NOTIMPL. They also free interface pointers and BSTRs by hand. The fake objects in the shared test support repeat reference counting that the server objects already write themselves. On top of that, the RPC headers and the serial-server proxy header now live in new directories, so this test no longer builds against the current layout. I want the test to build again and to rely on the common COM helpers instead of copied boilerplate, with its behaviour unchanged.

This test drives the serial server's proxy/stub through two hand-made doubles, CQuietTcpServer and CQuietSerialPort. Each one implements its dispatch interface in full. AddRef returns a fixed 2 and Release a fixed 1, so neither object is ever deleted. Each also spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. The same four stubs appear in the fake objects and in CSerialPortObject. Beyond that, the includes point at paths that no longer match the tree: the frame reader, writer, frame and interface handler headers, plus the serial-server proxy header, have moved.

The ComInterfaces header is gaining two small templates. CNoDispatch supplies the four E_NOTIMPL members, and CRefCounted supplies an atomic count whose last Release deletes the object. For the quiet doubles I want only CNoDispatch. These objects are not allocated for the purpose of being released, and their fixed AddRef and Release values make that deliberate. Deriving them from CRefCounted would make Release delete them, which is wrong here. So each double keeps its own QueryInterface, AddRef and Release, and inherits only the dispatch stubs. Since CNoDispatch derives from the interface itself, the double's property and method overrides still land in the same vtable slots.

The other manual cleanup is in two places. The recording handler's PutInterface receives an owned pointer and calls Release on it when it is non-null. I want to hand it to a CComPtr through Attach, so the release happens on scope exit and also covers any early return later. A null pointer should attach harmlessly; I expect CComPtr's destructor to skip null, but that needs a look. TakeValues' retry branch reads a BSTR and then calls SysFreeString. With a CComBSTR the string is freed automatically. I still need to check that CComBSTR offers an address-of that yields a BSTR* suitable for GetBstr, and that this works when the reader fails and leaves the value null.

Other code needs to move in step. The fake-object base in the shared test header changes to use CRefCounted over CNoDispatch. Because its AddRef now lives in a dependent base, the call inside QueryInterface has to be written as this->AddRef. Its destructor becomes an override of the virtual one in CRefCounted. CFakeSerialPort can hold its TCP server in a CComPtr and drop its declared destructor, as long as that destructor's definition elsewhere is removed along with it. CSerialPortObject loses its hand-written IUnknown and IDispatch members as well. I should confirm it inherits an equivalent QueryInterface that still answers IUnknown, IDispatch and IModbusSerialPort.

The existing assertions of this test should pass without edits, because nothing in the frames changes. Interfaces are still written as a 0/1 flag followed by the IID, and values are still read and discarded the same way. What I want the run to pin down is that the doubles still satisfy the interface after the dispatch stubs move into the base, and that no BSTR or interface reference leaks. For the fakes, the live-fake counter should return to zero after each test.